In --dev, saving the sync document or a .track file does not bring its new keys into the running demo. Such a save is treated like a scene file, so a scene whose folder holds it may be reloaded, but the tracks stay stale. Editing sync data live should update the tracks without disturbing time, music or scenes.

Today Reload sends demo.lua to RebuildDescription and .fx files to their effects. SceneFilesOf treats every other changed name as a possible scene file, and it removes only demo.lua and the effects. A sync document or .track file lying beside demo.lua therefore counts as a scene's file, and ReadSyncTracks never runs again. HoldsSyncFiles already contains the test "is this the document or a matching track file" inside its loop. I will lift that test into an IsSyncFile helper so HoldsSyncFiles, Reload and SceneFilesOf all use the same rule and cannot drift apart. When any changed name passes the test and demo.lua is not among the changed names, Reload calls a small ReloadSyncTracks. It notes the reload, reads the tracks again and calls MapTracks, since track identities may change. One batch with several sync files should read them only once.

There is one edge case. While an editor is connected, its keys are authoritative, so ReadSyncTracks has to return early in that state and leave them alone. A test should check three things: that saving a .track file updates the evaluated values, that it reloads no scene in the same folder, and that with an editor connected the editor's keys survive the save.